When the proxy settings cannot be saved because the target folder does not exist, the logged failure only names the operation and the path. It gives no reason. The log should say in Hungarian that the file could not be opened for writing, and it should add the operating system's own description of the error. Then users and support can tell why the save failed. The other file-error messages in the project are moving to the same form.

The proxy-settings save test currently checks only that the log line begins with "saveProxySettings > ", followed by the path and " > ". Nothing after that is checked, so the explanation part of the message is not pinned down at all. In other places the errors now read in Hungarian and end with the system's words in parentheses, produced by sys::ErrorWords. I want the save failure to follow the same form. The log should read "a fájl nem nyitható meg írásra" and then the error words in parentheses. The save code itself probably needs to build that text from the last system error, and I still need to check that it does.

The test should pin down the whole tail of the message, not just a prefix. The error code differs by platform. A missing folder is error 3 (ERROR_PATH_NOT_FOUND) on Windows and ENOENT elsewhere, so the expectation picks the code with an #ifdef. It includes <cerrno> for ENOENT. On Windows I write the literal 3 with a comment instead of the constant, because this test file may not pull in the Windows headers. The test passes that code through sys::ErrorWords rather than hardcoding the text, because the wording comes from the system and can vary with its language.